Planet surface models (Earth, Venus and the rest) keep their stored settings in a private table of their own, with index-based getters and setters and their own text parsing, range checks and read/write loops. The other effects already describe their stored values through a shared mechanism, so this is a second copy of the same rules that can drift apart. Surface models should describe their values the way every other effect does, so that settings and dialog code can handle them alike. Stored names, defaults, ranges and written text must stay exactly as they are.

Today each surface model passes a static SurfaceValue array to the CSurfaceModel constructor. Each entry holds a name, a type (Integer, Colour, Real, RealShort), a default as text, a low/high range and a reinitialises flag. The base class walks that array. LoadDefaults clamps reals to the range and replaces integers outside it with the load default. SaveDefaults writes reals and ints. FindValue, SetValueText and GetValueText give name lookup and text conversion. Subclasses answer through switch statements in GetValue/SetValue keyed by position. So the order of the table and the order of the switch cases must agree by hand, and every value goes through a double, including colours and the integer Clouds switch.

The effects code already has a descriptor-based form in EffectValue.h, with helpers that load and save a list of values pointing straight at members. I want the surface model to build that list and hand it to those helpers. It should stop keeping its own engine. I could instead keep SurfaceValue and just wrap it in adapters, but that keeps both rule sets alive, and it is the duplication that is the problem. So GetValues returns the descriptors. It cannot be const, because it gives out pointers to members, and so SaveDefaults loses its const too. The reinitialises flag becomes a list of names from ReinitialisingValues, which is all the dialog needs.

Member pointers force some type changes. Earth's sea level and ice caps move from float to double, and ComputeColour casts them to float where it compares, so the arithmetic stays in float as before. Venus keeps its two colours as COLORREF members and builds a CColor when it blends. Its defaults RGB(255,255,255) and RGB(191,63,0) agree with the stored defaults 16777215 and 16319. Earth used SetCloudCoverage to push the coverage into the cloud noise's start value. With direct member writes that side effect would be lost, so Earth overrides LoadDefaults to call m_clouds.SetStart after the base load. The base LoadDefaults becomes virtual for that. Earth's ReinitialisingValues also has to name SeaLevel, CloudCoverage, Fractal and CloudFractal as reinitialising, to match the old flags.

There are edge cases to check in the shared helpers. Real and RealShort were told apart only by "%lf" versus "%f", and the comment says those write the same text, so one real kind should do. Integers outside their range used to fall back to the default. Clouds and Coriolis took the full int range, so I need to look at what a switch value does with values other than 0 and 1. Reals must still be clamped. Whatever read non-finite text as 0 in SetValueText must have an equivalent wherever the dialog or the command line now parses text. Every caller of FindValue, SetValueText, GetValueText, ValueCount and ValueInfo needs a look and a move to the shared lookup.

Tests should cover these cases. Loading a section and saving it back gives the same text under the same names. Out-of-range reals such as SeaLevel clamp to their limits. Earth's cloud noise start follows the CloudCoverage that was loaded. Venus colours round-trip as their decimal COLORREF text. Each model reports the right set of reinitialising names.